The file input/output tests carry their own private copies of the helpers that run the bundled ImageMagick, GraphicsMagick and ExifTool, read one ExifTag value, and make a throwaway temporary folder. Other test suites need the same things, so there are now competing versions that can drift apart in how they find the program folder, capture output and report failures. I want the IO tests to use the project's shared test support for all of this, with the same checks and expected values as today. The goal is one way to drive external tools across every test suite.

Today the IO test header defines everything locally. `programFolder` reads `VANTORELL_BIN` or falls back to `helpers::programFolder()`. `runTool` builds an argv from the program folder and sends standard output to a GUID-named file in a scratch folder the caller supplies. It then reads that file back, deletes it, and asserts that the process succeeded. `exifTag` calls exiftool with `-s3`, adds a dash in front of the tag and trims the result. `TempFolder` wraps `CreateTempFolder` and `DeleteFolderRecursive` and offers `path()` and `file()`. The raw-file tests also pull `writeTinyDng` from a local fixture header.

The shared support offers the same services under `testsupport` with slightly different shapes. `runTool` takes no scratch folder and deals with its own output capture. `exifTag` takes the ExifTool option as written, dash included, and takes no scratch folder. The temporary folder type is `TempDir`. My plan is to delete the local definitions and import the shared ones with using-declarations: `exifTag`, `programFolder` and `runTool`, plus `TempFolder` as an alias of `testsupport::TempDir`. That way the many test bodies that declare `TempFolder tmp` and call `tmp.file(...)` stay as they are. This relies on `TempDir` having `file()` and `path()` with the same meaning, which I still need to confirm. I also need to check that the shared `programFolder` still honours `VANTORELL_BIN`, because CI probably depends on it.

One option is to keep thin local adapters with the old three-argument signatures that forward to the shared code. That would mean less editing, but it keeps two APIs alive, and the old scratch argument would be accepted and silently ignored, which misleads anyone reading the tests. So I will update the call sites instead. Every `runTool(..., tmp.path())` drops its last argument. Every `exifTag(path, "Tag", tmp.path())` becomes `exifTag(path, "-Tag")`. That includes the group-qualified `-IFD1:ThumbnailLength`, whose expected value stays the empty string when the tag is missing.

A few things need care. Once output capture is no longer in the test's folder, its leftover files are the shared helper's responsibility, and I should check that it removes them. It must also keep trimming exactly as before. `referenceRgba` trims identify output itself, and the layered PSD test compares the untrimmed `"40 30;40 30;36 30;"`, so the shared `runTool` must return raw standard output. Helpers such as `referenceRgba`, `runReaderCases` and `writeQuadrants` still take a `TempFolder` parameter. For `writeQuadrants` the parameter is now unused. I will leave those signatures alone to keep this change focused, except that `tmp.file(...)` is still needed for the paths.

The sibling files need the same edits. The JPEG tests change their `runTool` and `exifTag` calls the same way. The format detection tests include the fixture from `support/RawFixture.h` and call `testsupport::writeTinyDng`. The header drops its `CommandLine.h` and `WinExecAndWaitU.h` includes in favour of the support headers, and its top comment should say that the tools are reached through the shared support. I need a project-wide search for any other caller that still passes a scratch folder, or that passes a tag without the dash, because that would probably compile but ask ExifTool for a file instead of a tag.

For testing, the existing suites are the specification. The lossless round trip must still match `Compression`. The PSD layer count, names and `XResolution` of 300 must still come out. Identify must still report `"1"` for the TIFF page count, and JPEG quality must still be `"90"`. If any of these now fail while the image code is unchanged, the fault lies in the argument conventions or the output capture of the shared helpers, not in the image code.